Tema is missing from the batch path other indicators use, so a whole close series goes through it one bar at a time. It should accept a run of closes in one call, giving the same values and readiness as per-bar updates. Its row should also describe its period parameter and state its warmup as 3n − 2.

Tema wraps an exponential chain of three EMA(n) stages. Per bar it combines the stages as 3·e1 − 3·e2 + e3 and returns nullopt when the result is not finite, so overflow counts as an unready stage. Its warmup_period is computed from the chain length with saturating arithmetic. There is no run-level entry point, so any batch caller falls back to per-bar calls. I plan an update_run taking a pointer to closes, a count and a RunOutput, forwarding to chain_.update_run with out.value, out.has and a lambda that applies the same combination. That keeps the stage logic inside the chain rather than copying EMA code into Tema. I include the batch_run header for RunOutput.

I still need to check whether the chain's run path treats a non-finite combination as "not has", the way the per-bar path does. If it doesn't, the two paths would disagree on overflow. The row gains with_params naming the window parameter "period" with symbol "n", and with_warmup("3n − 2"). That text should agree with the warmup_period formula, which I should confirm. Tests should check that run output equals per-bar output, including readiness during warmup and after overflow, and across several chunk sizes.